The ODF test deck builder always produces exactly two slides, and only the first has a notes page. That leaves untested the handling of many slides, and of slides that have their own notes pages, which the page-setup code visits slide by slide. Tests should be able to ask for a deck with any number of slides. Every slide after the second should repeat the second slide's frame and carry its own notes page. This would let them check that resizing covers every slide and every notes page, not just the first.

Right now the body builder writes page1, which has the full set of shapes and a notes page. Then it appends one fixed page2 with a frame named "Second" and the text "Second slide", and closes the presentation. The deck spec has no slide count. So the loop over draw:page elements in the page-setup code, which is being factored into a shared slide walker, only ever sees two pages. Only one of those has presentation:notes.

I'll add a `slides` count to the spec, defaulting to 2, and move the generation of pages 2 through N into a helper that loops over them. Page 2 keeps its shape and has no notes. Only its text changes, to "Slide 2", so any test that matches the old "Second slide" string needs a look. Pages after the second reuse the "Second" frame and add a notes frame of class notes with style T2 and the text "Notes of slide n". Its box is computed from the notes size the same way as on page1. That means honouring `notesShareSlideLayout`, which swaps in the slide width and height. Keeping page 2 without notes preserves a slide that has no notes page, which is a useful mix. Reusing the same frame name keeps the shape lookups simple. I'll also update the spec comment to say this.

A count below 2 still produces page1 only. A test should build a deck with several slides, run the resize, and assert two things: that every "Second" frame on every page is mapped, and that each later slide's notes frame moves with the notes mapping. That second check matters most when the notes have their own layout.